When a new response is handed to the file reader while a large upload is still going out, the upload being cut off gets recorded under the wrong file and client. The abort entry in the history and the entry in the uploaded lists name the new request's file instead of the one that was actually being sent. The in-progress view can also show the wrong name. Every upload, including one that is interrupted, should be reported under the file, client and visibility it started with. Otherwise history and statistics misreport what was sent to whom.

Right now `usrFileReader` reads `filePath_`, `clientInfos_` and `isInvibleTransfer_` everywhere it reports on a transfer: `startUpload`, `failTransfer`, `EndUploadAtSendComplete`, `DestroyFileReader`, `DestroyFileReaderOnClose`, `getUploadInProgressInfos` and the refresh timer. These members describe the request that was most recently handed off, not necessarily the upload on the wire. The next request's values can arrive while a previous upload is still draining, for example when the peer reads slowly. So by the time the old upload is wound up, those fields already belong to the next file. The abort history entry, the uploaded-list record and the uploads window row all come out with the new path and client.

My fix is to give each transfer its own copy of what it started with. In `SendData`, right where a new transfer begins (after `closeFile()` and `buffer_.clear()`, next to the `transferId_` bump), I take a snapshot into new members for path, client and invisibility. Every reporting site then reads the snapshot instead of the live fields. I still need to confirm that the winding-up of a previous upload inside `SendData` happens before this point. That way it still sees the old snapshot and the new one only takes over for the new transfer.

I could instead stop the handoff from overwriting the fields while an upload is active, or delay the new request until the old one ends. But the handoff sets those fields from elsewhere, and the new response has to go out regardless. Keeping a per-transfer snapshot is local to this class and matches how `transferId_` already marks a transfer boundary, so I prefer it.

The visibility flag has to be snapshotted too, not just the path and client. Otherwise an invisible request arriving behind a visible upload would suppress that upload's abort record. A visible request behind an invisible one would produce history entries for a transfer that was meant to stay out of them. `clientAppName_` stays a live read in `getUploadInProgressInfos`; I'll check whether it suffers the same race. The timer path matters as well. `trmUploadInfosRefresh_Timer` can add a row to the uploads window, and it should label that row with the snapshot. Otherwise a row created after the handoff shows the wrong file. The `requiredFileSize_` and range values it reads are untouched here, and I should look at whether they can be overwritten the same way.

The header needs the three new members, defaulting the invisibility flag to false, with a short comment explaining why they exist apart from the live fields. Nothing in the public interface changes. `getUploadInProgressInfos` keeps its signature and only fills `filePath` and `clientInfos` from the snapshot.

The test should reproduce the race directly. Use a small block size and a large first file, so that with the peer paused the upload is still active after a few event-loop passes. Then hand off a small second file and call `SendData` again. The first uploaded-list entry must carry the first file's path and be marked not finished. The first three history events must be a start for the first file, an abort for the first file, and then a start for the second file, all with the peer's address. That pins the ordering as well as the attribution.